The texture mask's per-step projection costs more than it should, and on SSE4 the most. Each step checks per lane whether a point lies in the 2D camera's plane and blends every projected u and v coordinate with the outside value, although such points almost never occur. On SSE4, joining the camera coordinates into one float vector and splitting it back to doubles also costs more than it saves. The mask should get cheaper on every target, with the same output, including -1 for points in the camera plane.

In maskSteps, for every step and each of the two double halves, I compute inPlane as the absolute value of zc less than or equal to kZeroTolerance. I then run IfThenElse on u and on v against outside. That is four blends per step whose mask is nearly always all false. I want to compute u and v directly, build both half masks once through a shared inCameraPlane helper, and OR them. A single AllFalse test, marked HWY_UNLIKELY, then decides whether the blends run at all. When a lane is in plane, the division by a near-zero or zero zc still produces some value, possibly inf or NaN, but the blend replaces it with outside. So the values that reach batch.add stay the same as now. project in the other header should use the same helper so the tolerance test is defined in one place.

cameraCoordinate currently rounds through joinFloats and splits back with lowDouble and highDouble. On SSE4 each half is only two lanes, so that join and split costs more than it saves. I want to make it target-specific: under HWY_TARGET == HWY_SSE4 I round each half on its own with toFloat and promote it back with PromoteTo, and other targets keep the join. Both paths should round to float precision. I should check that toFloat and the join use the same rounding, so the output does not depend on the target.

A test should run the mask on a mix of points, including some with zc exactly 0 and some just inside and just outside the tolerance. Those points should come out with u and v of -1, and their positions in the mask should match the old results. It should also check that SSE4 and another target give identical texture masks.